The "Produktion" button in the main window does nothing today. The production editor is never created at start-up, so users cannot open it. It should exist for the whole run, alongside the message window, so the button opens it.

At present, main builds the main window, creates only a MessageForm and hands it over through setMessageForm. The comment there only promises that the editors will join later. The main window has no way to reach a production window, so "Produktion" has nothing to open. I give MainForm a setter, setBasicForm, mirroring setMessageForm. It holds a non-owning pointer that defaults to null, and without one the button does nothing. BasicForm takes the dialogs and a ProductForm, so ProductForm has to be built first. Both are stack objects in main, like messageForm, and live as long as the run. That keeps the creation order described in the comment: CostForm, ProductForm, BasicForm, BuffForm, MessageForm.

Creating BasicForm lazily inside MainForm, the way MessageForm falls back, would hide its dependency on ProductForm. Wiring it in main keeps that dependency explicit. The click handler in MainForm still needs a look, to confirm it opens basicForm_ and returns quietly when it is null. A test should check that the button shows the form once one is set and is a no-op when none is set.